The firmware page and the config-file page each carry their own copy of the same join logic: wait until the device accepts the TFTP command and the transfer has ended, then continue. This duplicated state is easy to let drift. Both pages should share one implementation and behave as they do now.

Today TFM_Firmware keeps a commandTaken_ flag and an optional transferEnd_. The SNMP write callback sets the flag, and the TFTP end callback stores the end. Both then call ContinueWhenBothDone. That function bails out unless ChainRunning is set, the command was taken and an end is stored. It then copies the end, clears both pieces of state and branches on the end's kind. TFM_CfgFile has a near-identical copy. I want to move the "both done" bookkeeping into a small shared TransferJoin in pages/common/transfer_join.h. Each form calls Begin with its continuation, routes the TftpServer callback to transfer_.TransferEnded, and calls transfer_.CommandTaken() from the write callback.

Begin has to reset the state that Upload and StartTransfer now clear by hand, so a leftover end from an earlier run cannot fire. TransferEnded on the form then becomes the continuation and keeps the ChainRunning guard. The header drops ContinueWhenBothDone and the two members, which may leave std::optional unused here. Tests should cover both arrival orders, a single firing, and a reset on Begin.